Timer tasks in the executor fire late, sometimes by up to almost a second past their scheduled second. The wait before a due task is computed in whole seconds from a truncated "now", so it overshoots. The scheduler's notion of the current time should also come from the project's local clock, not from Date::now(). Tasks should wake at the start of their due second.

Today TimerExecutor::run takes Timer::nowSeconds(), which truncates Date::now() milliseconds to whole seconds. When a task's next_ is in the future it waits (next_ - now) seconds, converted to milliseconds and capped at an hour. Because now is truncated, if the real time is 10.9 s and next_ is 11, the wait is a full second and the task runs at 11.9 instead of 11.0. That is the lateness. I will keep the millisecond reading: take localMillisSince1900() once, derive the second value for the due comparison, and compute waitMs as next_ * 1000 minus that millisecond reading. The wait then ends exactly at the start of the due second. The one-hour cap stays, so a clock change is still noticed.

For consistency I also switch Timer::nowSeconds to localMillisSince1900, so the values that scheduling code presumably compares against next_ use the same epoch and clock as the executor. I should check that callers of nowSeconds, and whoever builds next_, expect seconds since 1900 and not some other epoch, and that LocalClock.h is available here. waitMs is always positive when now < next_, so the int cast is safe under the cap. A test should schedule a task for the next second at a sub-second offset and check that it fires within a small tolerance of that second boundary, not a second later.